A record file whose whole name is ".sgf" (or ".ugf") is reported as an unknown format, while "a.sgf" is recognised. Such a file should be read as SGF (or UGF), with case still ignored. Other names, such as "c.sgf.txt", "sgf" or a path ending in a slash, should keep being rejected.

Today `FormatOfFileName` takes `path.extension()`, lowercases it, and compares it with ".sgf" and ".ugf". For a name made only of ".sgf", `std::filesystem` treats the leading dot as part of the stem, so `extension()` is empty and the result is `kUnknown`. I could special-case a stem that starts with a dot. It is simpler to take `path.filename()`, lowercase all of it, and ask whether it ends with ".sgf" or ".ugf". The name being at least four bytes long is then handled by `ends_with` itself, with no separate check. A comment should say why `extension()` is not used, so nobody puts it back.

Using `filename()` and not the whole path keeps a directory such as "dir.ugf/" from mattering. Names like "sgf" (no dot) and "c.sgf.txt" still fail. In the tests I'll add ".sgf" mapping to `kSgf`. I'll also add "a.sgf/" staying `kUnknown`, because its `filename()` is empty.